When a document is checked with the reverse scan (engine type 2) and the context check is on, the contextual findings sometimes come out in forward order. This happens when the dictionary pass keeps fewer than two findings, including when it keeps none at all. Findings should always follow the order of the scan that was chosen, however many dictionary findings are kept. Otherwise the list, and anything that walks it in order, jumps the wrong way for reverse scans that turn up little.

Right now mergeContextFindings works out the scan's direction from the kept dictionary findings themselves. The header comment says so: the scan runs backwards when the kept findings' positions fall. That works with two or more kept findings. With one, or with an empty dictionary list, there is no pair of positions to compare, so the function falls back to forward. A reverse scan with a single kept finding at 5 and contextual findings at 3 and 12 then comes out as 3, 5, 12 instead of 12, 5, 3. With no dictionary findings, the contextual ones pass through in forward order.

Guessing better from the data cannot fix this, because the information is not in the findings. The caller knows which engine ran, so the order should be passed in. I plan to add a ScanOrder enum with Forward and Reverse, plus scanOrderOf(engineType), which maps engine type 2 to Reverse and everything else to Forward. mergeContextFindings gets a required ScanOrder parameter, and I'll drop the "positions fall" sentence from its comment. The parameter has no default, so the compiler flags every caller. ContextPass::apply has to accept the order and forward it, and checkCommand passes scanOrderOf(parsed.options.engineType). Any other callers of apply, probably in the UI path, still need a look so they pass the engine's real order.

In the tests, the existing merge cases get the explicit order matching their data. A new test pins the failing edge cases: one kept finding under Reverse yields 12, 5, 3, and an empty dictionary list under Reverse yields 12, 3. The empty-list Forward case should still return the contextual list unchanged.